The 合计 row of the member payment ranking (会员交费统计), the package ranking (会员套餐排行), and the balance and points change lists (余额变动, 积分变动) is still computed from the raw ledgers joined with the members for every period asked. On a large shop this scans years of payments and ledger rows just to show one line of totals, while the rankings and analyses already read day summaries. These totals should come from per-day summaries whenever the page allows, and give exactly the figures the rows give: members, count, amounts.

Today each of these rows in kRows carries one totals statement that reads the ledger itself. For the two payment lists it is kPaymentTotals: count(distinct a.huiyuanid), count(*) and round(total(a.shifujine),2) over huiyuanjiaofei joined to huiyuan, with the list's own join condition (kMemberJoin, or the package-only condition). For 余额变动 and 积分变动 it is an inline sum over huiyuanyuebiandong or huiyuanjifen joined the same way. Every 合计 over a month therefore touches every payment or ledger row of that month. That is the cost I want gone.

The other rows already show the pattern I need. 会员消费排行-style rows read rihuizong tables, take the period as %1 on the summary's days and the member conditions as %2, and group by member before joining huiyuan once. For payments I plan to do the same from a new per-member, day and kind summary, rihuizong_jiaofei. I group the period's rows by huiyuanid first, then join huiyuan by key. After grouping, count(*) equals the old count(distinct huiyuanid), sum(bishu) equals the old count(*), and the amount comes back as round(sum(shifu_fen)/100.0,2). The summary keeps fen, so I divide by 100.0 to force real division. Because the join to huiyuan stays, members no longer on file drop out exactly as the old join dropped them. I add coalesce throughout so an empty period reads 0 rather than NULL. The two statements differ only in the kind condition, so a small macro builds both, with the kind filter placed first so that the list index on rihuizong_jiaofei can serve it. I undef the macro right after use.

For the change ledgers I choose a simpler form. rihuizong_biandong and rihuizong_jifen keep one row a day, holding only rows of members on file. That gives the same scope as the join, but only when the page asks for a period alone, because member conditions cannot be applied to a daily row. So these rows get a plain sum statement with "where 1=1" for the period to be appended, a.biandongriqi as the date column, and a trailing true. That flag probably marks that the summary only answers the fixed, period-alone case, and that any member condition falls back to the row statement. For the payment lists I pass jiaofeiriqi as the date column the summary's period maps from.

One edge case is rounding. The old query rounds a total of decimal yuan, and the new one rounds a sum of whole fen. These agree only if the fill stores each payment's amount exactly in fen, which the summary fill probably does, but the comparison test must confirm it. Another is that the package list must keep only '套餐交费', the same kind string the row's join already filters on.

Other pieces have to move with this. The rebuild in SummaryBook needs to clear the three new tables before refilling. The schema and fills need to create them along with their indexes. The large-shop planner stats need entries for them so plans are realistic, and the history tables list needs to include them. The members' triggers probably look up a member's ledger rows by huiyuanid, and those lookups should use an index too.

For tests, the plan test should build each list's 合计 for a period, require that it names the right summary table, and check that an index serves it, including the package ranking with a non-default type and the points list with "其他". The answer comparison should ask each list's month both from the summary and from the rows, and fail if they differ, if the summary answer is empty, or if it begins with 0.0000, since all zeros would make a match meaningless.